When a background animation has played to its end and is saved, loading that save plays the whole animation again instead of showing its last frame. A load should show the frame the animation ended on and stop there, as the player last saw it.

Today BgAnimeAction keeps only showingFrame_, which says whether the canvas shows a frame, plus the current step_. After a stop nothing records which step's picture is actually on the canvas. Code building a save record therefore has no way to turn a finished play into a play of its final frame alone. I want a member, shownStep_, that holds the step whose frame ShowFrame last loaded successfully. It is set next to MarkAllChanged in ShowFrame and reset to -1 in RestoreBackground, where showingFrame_ is cleared. An accessor, ShownStep, returns -1 whenever showingFrame_ is false.

I prefer this to reading step_. After a stop, step_ may already point past the last frame, and a bad frame returns kBadFrame before anything is shown. The save side, SavedLayerRecord, only uses the step when PlayState is kStopped and the value is not negative. A test should check that a saved play that ran to its end reloads showing that last frame and does not advance.